Sprucer's windows, dialogs and taskbar or dock entries show a generic placeholder instead of the app's icon. The application should present its own icon everywhere Qt shows a window icon. It should prefer the icon installed in the desktop theme and fall back to the icon bundled with the app.

Today the SprucerApp constructor builds the status model, the window manager and the popover, then wires up the notification signals. Nothing sets an application-wide window icon, so every top-level window Qt creates falls back to the platform default. I want one place that knows what the app's icon is. SymbolIcons already owns icon resource registration, so I add a helper there. It calls registerIconResources() first and then asks QIcon::fromTheme for the reverse-DNS name "com.velmora.Sprucer", with the bundled ":/app/sprucer.svg" as the fallback. Preferring the theme lets a distro or user override the icon. The fallback covers uninstalled or non-Linux runs.

Setting QApplication::setWindowIcon once in the constructor is simpler than setting it per window. It covers windows the WindowManager opens later. The tray icon is a separate question, and I probably leave it as it is. I still need to check that the bundled SVG is actually listed in the resource file under that path. A test should confirm that applicationIcon() returns a non-null icon even with no theme installed.